With the desktop's default font, parts of the main window come out cut or cramped. The right-hand status panel has a fixed width, so "Доступ в Интернет через прокси" can be clipped. The conditions tree opens at one set width even when its tabs or buttons need more. The window opens at a fixed size with no attention to where it lands on screen. The main window should open big enough for its pages, centred on the screen, and sized to the screen where that is smaller. Every text it shows should be whole. It should also never get so short that the tree and pages become unusable.

Today the constructor calls resize(1120, 660). CreateLayout sets the splitter sizes from the same literals: 380 for the tree, the rest minus a 4-pixel handle for the pages. Status panel 1 gets setFixedWidth(200). None of these numbers know anything about the font. The comment already admits that the original 673 x 534 was too small for the desktop font, and 1120 was a guess on top of that. The connection texts in UpdateConnectionStatus are literals inline, so nothing can measure them ahead of time.

For the status panel, I measure the longer of the proxy and direct-access texts with the panel's own QFontMetrics and add a padding for the frame and margins. Hard-coding a bigger number would just move the problem to the next font. To measure the texts at layout time they must exist before UpdateConnectionStatus runs. So I lift both strings into file-level constants, and the status update and the width calculation share them. That way the width cannot drift from what gets displayed.

For the window I keep a named opening size and make it somewhat larger, 1260 x 700. The final placement has to happen after the constructor has built everything and shown the first page, because minimumSizeHint only means something once the settings or favourites page is in. So placing the window on screen becomes its own step, run after acSettingsExecute or acFavoritesExecute. That step grows the size to at least minimumSizeHint and then centres the window through a shared helper. The helper presumably also clamps the window to the screen's available area, so on a small screen the pages scroll instead of running off the edge; that behaviour still needs a look. The splitter is sized last, from the final width. The tree's width is the larger of the 380 default and pnTree's own minimumSizeHint width. The tree keeps its opening width whichever page it shows, so it has to open as wide as its widest page needs. I reach the splitter through splMain's parent widget rather than storing another member. The pages get whatever is left, clamped at zero.

Without any lower bound, the window can be squeezed until every control still technically fits but only a few rows show. I give pnTree a minimum height of 28 lines in the window's font, which lets the vertical minimum follow the font size. The width already follows the pages' own minimums. The splitter constants replace the 380/4 literals in CreateLayout so both places agree.

Edge cases: the startup-message timer must still fire after placement, so placement goes before it is queued. The splitter sizes set in CreateLayout are only a first guess that gets overwritten. Other forms need the same treatment: the settings page's fixed server box and age fields, and the about box's fixed geometry. The shared placement header is needed by more than this form.

A test should open the main window and every dialog under the real default font. It should walk each visible label, button, check box, line edit and combo box, and compare the width the style says the text needs with the widget's actual width. It should report any text that is cut, the status bar's connection panel in both states included. It should also check that the window lies within the screen's available geometry.